Several benchmark programs each carry their own private copy of the same Outlook fixture builders: new contacts (companies and persons), and appointments spread over five users' calendars with every second one linked to a host activity, plus the small helpers for mailbox names and start times. The copies already differ in small ways, such as names and formatting. Whenever the fixture shape changes, every copy has to be edited by hand. The benchmarks should build these inputs from one shared place, so they measure the same data. A similar ready-made fixture for N Outlook tasks is also wanted.

Right now each benchmark source defines its own fixtures in an anonymous namespace. One file has `NewContactsFixture`. Another has `ImportFixture` together with `kCalendars`, `Mailbox` and `Start`. A third has `ContactsFixture` and `AppointmentsFixture`, which build the same documents under different names. Its `Start` computes the same month, day and hour from `i` but writes the expression inline. The bodies of these copies are essentially identical. The problem is the duplication itself: nothing keeps the copies in step, and a benchmark comparing contact import against appointment import could quietly end up running on slightly different data.

The shared bench support header already holds `BaseFixture`, `AddressFixture`, `Id` and `BareSqliteRows` in `velklk::bench`, and every one of these benchmarks already includes it. That makes it the natural home. I move the contact builder there as `NewContactsFixture`, and the appointment builder as `ImportFixture` with its helpers. I keep the names the existing callers mostly use, so most files only need a `using bench::...` line. The file that used `ContactsFixture` and `AppointmentsFixture` switches its call sites to the shared names. I could have written a new fixture library file, but the existing header is where the others live, so a new one isn't worth it. Because the code sits in a header included by several translation units, every function has to be `inline`. `kCalendars` is a namespace-scope `constexpr`, so it is already fine.

I also add a builder for N tasks. It pushes task items with subject, body, `TotalWork`, `PercentComplete` and `DueDate` into folder index 2 of the first store. This assumes `BaseFixture` puts the tasks folder at that position, the same way the contact builder assumes contacts sit at index 0. I still need to confirm that ordering in `BaseFixture` before relying on it.

On details: the header now calls `std::snprintf`, so I need to check that `<cstdio>` is included there and not just arriving by accident through another include. `ImportFixture` uses `Id`, which has to be declared earlier in the header. It is, since callers already use `bench::Id`. The `using` declarations for `Mailbox`, `Start` and `kCalendars` replace the local definitions. If any file keeps a local function with the same name, I'll get an ambiguity or a redefinition error. I need to remove every local copy, not just the ones I notice first. `Start` wraps months with `% 12` and caps days at 28, so every non-negative value of `i` gives a valid date. The `n == 0` case simply gives empty item arrays.

Other files need to change too. The three benchmark sources drop their local definitions and add the `using` lines. The file that had `AppointmentsFixture` needs its calls renamed. A call that depends on a fixture it still uses, such as the address export include, should keep compiling. I'll rebuild all the benchmark targets, not only the ones I edited.

To check the move, the shared builders should produce documents equal to what the old local copies produced for the same `n`. For `ImportFixture(n)` that means five stores, only the first one having three folders, `n` appointments spread round-robin over the calendars, and `n / 2` activities whose `velID` matches an item's user property. For the contacts fixture, odd indices are companies and even indices are persons. For the tasks fixture, there should be exactly `n` task items in the tasks folder. The benchmark numbers themselves should not change in any meaningful way.